The runoff chart report prints the user's land use/slope description wrapped to the page width, but with no limit on its length. A long description can run on until it pushes the rest of the report off the page. The description should be capped at a few lines, and the last line should show with an ellipsis that the text was cut short.

In PrintRunoffChartLandUse, when lusOption is 1, I wrap the trimmed userDescription with ReportTextFit::Wrap to a width of ScaleWidth minus Left minus DescriptionIndent. I then print every resulting line at DescriptionIndent. Wrap returns as many lines as the text needs, so nothing bounds the block's height. Rather than count and drop lines at this call site, I'm giving Wrap a maxLines parameter. When the wrap runs past the limit, Wrap joins the last kept line with the next one and elides the result with the existing Elide. The cut-off line then ends in "…" and uses as much of the width as it can. I'll pass a constant of 3 here, since that probably leaves the page room for what follows.

Because the signature changes, every other caller of Wrap needs a look, and the existing test cases now pass 3. A new test should pin the overflow case: at a width of 1200 with a limit of 2, "Route 9 over Route 9 over Elk Run" should give "Route 9 over" and "Route 9 ove…". Empty text should still give one line.